The video header still declares the open-flag constants BINKSNDTRACK, BINKNOFRAMEBUFFERS, BINKALPHA and BINKIOSIZE, yet BinkOpen ignores its flags. Callers are misled into thinking the flags matter. Remove the dead constants and tidy the related frame counting without changing playback.

The constants exist only to be passed to BinkOpen, and the comment above them already admits they are accepted and not acted on: every video opens with its sound track and alpha. Keeping them suggests they do something. I will drop them and say at BinkOpen itself that the flags are accepted and ignored, since that is where a caller looks. Any caller that passes these names by symbol needs a look, because it will stop compiling. Those callers can pass a plain value instead.

While there, I will clean up the decoder's frame counting. FrameNumberOf returns firstDecoded + decodedCount - 1 for streams without timestamps. As far as I can tell, firstDecoded only ever holds 1: it starts at 1 and Goto resets it to 1. The expression is therefore just decodedCount, and the field can go. decodedCount already resets on Goto, so the numbering stays the same. The decodedCount comment should say that it is the frame number for such streams. A test should check that a stream without timestamps numbers its pictures 1, 2, 3 after an open and again after a Goto.